When an extraction run goes over many files and several of them fail, each failure pops up its own modal error box, one after another. The reports also don't say which file they are about. The user has to click through every box, and may end up with no list of what went wrong. What's wanted is for a run's failures to be collected and shown once as the run ends. Each failure should name its file and reason, in a form the user can read and copy.

Today Trap::Report and Trap::ReportNotice build an ErrorReportEntry from the description, tag and line and hand it straight to the reporter. The Qt host's Reporter() returns the window's reporter directly, so every failure during a run surfaces at once and carries no file name. I want a reporter that wraps the real one and passes reports through when idle. During a run it keeps them, prefixing each description with the current file as "FILE: reason", and on release it passes on a single entry. The host sets the file in BeginFile, holds when the run starts and releases when it ends in SetRunning. ErrorReportEntry gains a details vector, so Trap's aggregate initialisers now spell out notice and an empty details list.

The summary logic should be a static function, because the folder import also wants to fold its unlisted folders into one report. For a single kept report the summary returns it unchanged. For several it takes the first one's tag and line, moves every description into details, and rewrites the description as the first detail followed by CR LF and a count of the problems. An empty input gives a default entry, but Release returns early before that can happen. Release also clears the file so later reports aren't mislabelled. Tests should pin down pass-through when not holding, the file prefix, nothing reaching the inner reporter until Release, one entry for one failure, and the count and details for several.